When auto-detect runs through an echoing adapter, the probe's copy and the module's answer can arrive in one burst. The search needs one answer rule, supplied by its owner, to tell the copy from a real answer. The test should check that the report shows both the copy and the answer.

In echoingAdapter, the search runs with the rig's echo turned on. Today the test expects a single received entry at the module's rate, holding only ModuleAnswer(). The engine is gaining a trial rule that its owner sets. The engine keeps the bytes heard over every burst of a trial, and it waits once more when the heard bytes are only the adapter's copy of the probe. AutoFind now judges what it hears with FindAnswer. The test has to set a rule of the same kind. Otherwise it would check the engine's old behaviour, not the one the application relies on.

I set the rule through SetTrialRule with FindAnswer(ProbeRequest(), heard, false, true). The test's own probe is the reference, and the arguments follow AutoFind's call. Because the engine now reports everything the trial heard, the expected recv line carries the probe's hex and then the answer's hex. That relies on kProbe matching ProbeRequest()'s bytes, which I should confirm. The rule's type comes with cAutoComm.h, which now includes AnswerRule.h. The rates with no module still end by timing out as before.